Mixing two motions can take a very long time on some inputs, and its warnings are poor. When the composite swings far out, the mix can put key after key next to the start of one long span and measure the rest of that span again each time. Nothing bounds that cost unless the keys lie unusually far apart. When a limit is hit, the rest of the bone goes unchecked. A full track prints error lines for every span. Only the first span left is named, once per run.

Each mix call should cost an amount that follows its keys. The rest of the bone should still get keys where errors are found. Real mixes should be unaffected. Each file should get a single notice that names the bones, the largest error left and its frame, and why it was left.

Today mixinsertkeys decides once, on entry, whether a call is coarse: only when the keys lie more than mixframesbase + mixframesperkey frames a key apart. Otherwise every span is measured at up to spanscanoffsets offsets, however often it is measured. The only brake is maxinserts, 1024 + 32 a key. When that or the coarse scan limit is reached, the loop breaks, and every span after it is left unmeasured. The cause of the slowness is a key put in near the start of a long span. The first piece is short, but the second piece keeps almost the whole span and is measured in full again, once per key. That costs about 100,000 offsets per key, and the insert cap alone does not make it cheap.

I want the cost to follow the work, not a frame-spacing test. I will keep a running count of offsets spent, with a fine allowance that grows with the keys on entry and the keys put in, capped at mixfinecap. For the repeated-span case I will also give each span a lineage. It records the frames measured down from the span the call began with, and that root span's frames. Past mixlineagefactor times the root, the span is measured at a stride. A global counter alone would let one bad span eat the budget of the whole bone. The lineage catches it locally. Halving spans costs about twice the root down a lineage, so the factor of 16 leaves real mixes alone. After the fine allowance comes a coarse allowance at coarseoffsets. A span past its lineage share gets a proportionally smaller stride, computed in double because coarseoffsets times the share can pass int64. After both allowances, every span gets leastoffsets. Nothing breaks out of the loop any more: each span left just moves i on, so the whole bone is still measured.

Once a call has measured at a stride, its inserts are capped at mixcoarseinsertbase + mixcoarseinsertperkey a key, because each insert refits curves. The rounding shortcut, dividing nothing at or below roundingerror, now applies to strided spans as well as far-apart calls. A full track used to go through vmdforcemixinsertkeyframe and print its failure. Now I check whether M, A or B is at trackmaxkeys before inserting, then record it and move on. The lineage array sits beside the tracks. An insert at slot i + 1 shifts the later entries with memmove, and both pieces inherit span i's lineage, so the root stays fixed.

The notice becomes a record, not a print. mixerrorleft collects up to 16 bone names (setting a flag if there are more), the largest error with its absolute frame clamped through clampint, and a bitmask of reasons. A strided span records errang −1, since its error may exist unseen, and that value must not become the largest. mixerrorleftreport builds the whole line in a std::string, prints it once and clears the record. The header needs the struct, and the old mixerrorleftnoted goes away.

Elsewhere, the separator's main loop should clear the record at each file start. The report goes after twistsequence and before writeconverted, so an editing script's mixes are included. The test fixture's SetUp clears it as well. The header comment on vmdmixkeyframes needs rewriting to match.

Tests should pin down the following. A full track prints nothing while mixing. Two reports give exactly one line naming [full], with "(a full track)" and a frame between 32765 and 32815. The far-span accuracy-zero case leaves a nonzero reason with "arm" as the first bone. A two-bone case should name both bones in one line with the largest error.